Typing in the editor gets sluggish once a text is long and holds gap markers. Every key that edits text re-reads the whole document, works out all gap colours again and recolours everything. Every text change also checks on disk whether the current file exists, only to enable the sound test action. Typing should stay responsive on large texts, with the gap colours exactly as they are today, including when a marker is removed far from the end. Separately, the word colour list is looked up under a path that probably has a doubled separator, so it should be found reliably.

Right now `MarkGapText` runs after every edit. It calls `toPlainText`, returns early only if no `kGapMarker` is present, and otherwise hands `GapRanges` the full text so that `ApplyColours` recolours the whole document. The key filter in `eventFilter` does its own `toPlainText().contains(kGapMarker)` on every editing key. `UpdateActions` is hooked to `textChanged` and calls `FileExistsSafe(currentFile_)` each time. So one keystroke can mean two or three full copies of the text, a full recolour and a file system lookup. On long texts that is what makes typing slow.

Colouring depends only on the parity of each marker: red after an odd one up to the next, black from an even one through the next. If the number of markers is unchanged, every marker outside the edited span keeps its parity, and the text there keeps its colour. So I keep `gapMarkers_`, the marker count from the last colouring. When the count differs I recolour everything. When it matches I drop every range that lies wholly outside the changed span. I still have to find the markers, so I split `GapRanges` into `GapMarkers`, which collects the positions, and a `GapRanges` that takes those positions. That one scan also gives the count. Trying to shift the old ranges by hand would be fragile. Rescanning positions is cheap next to the formatting work in `ApplyColours`. `gapMarkers_` starts at -1, so the first colouring always covers the whole text.

The changed span comes from `QTextDocument::contentsChange`, which `NoteChange` folds into `changedFrom_`/`changedTo_`. It shifts the existing end by added minus removed when the edit falls at or before that end. My own colouring also fires `contentsChange`, so `colouring_` keeps it from widening the span. There is a catch: inside an edit block the document reports its change only when the block ends, and that is too late for `eventFilter` and `EditPaste`, which colour inside the same undo step. There I take the selection start before the edit and the cursor position after it, and note the span between them plus one character. That extra character covers the spot where the cursor ends up. If nothing was noted and the count is unchanged, `MarkGapText` returns without touching the document. In every case it resets the span afterwards.

Edge cases need care. A backspace that deletes a marker near the start changes the count, so the far end flips colour correctly through the whole recolour. Replacing a selection that removes one marker and adds another keeps the count. The inserted span covers both, though, and markers outside it keep their parity. With `gapMarkers_ > 0` now standing in for the text scan in `eventFilter`, the cached count has to stay current. It does, because every path that colours updates it.

For the file check I look the file up once in `SetFileName`, skipping `NewFileName`, and set `currentFileExists_` after a successful `FileSave`. `UpdateActions` then reads only the flag. Files removed behind the editor's back are not noticed until the next rename or save, which is acceptable for enabling one action. The word colour path drops its leading backslash, probably because `ProgramFolder()` already ends in a separator; I should check that.

The test should type into "x·a·b·c·d". Deleting the first marker must turn the colour of the final "d" from black to red. Typing inside a gap must leave the new letters red and the later text in its earlier colours. That pins down both the whole-text and the partial path.